In the 50% mix blit, the paired-pixel averaging expression is written out twice: once in the colour-keyed path and once in the plain row loop of RAS_MixWorker. Both copies have to stay identical by hand, and they are long enough that a slip in one (operand order, mask, index offset) would be easy to miss. The wanted outcome is a single definition of the two-pixel mix that both paths share, with unchanged output, so the mix code is easier to read and to keep right.

Today RAS_MixWorker mixes two pixels at a time. It packs each pair with Pair, ands with mm (the mask m in both halves), shifts right by one and adds source to destination. The keyed branch does this inside the SourcePairs callback on d and s. The unkeyed loop does it on d[i], d[i + 1] and s[i], s[i + 1]. Any odd trailing pixel goes through the single-pixel Mix with m. The two pair expressions are the same up to the base pointer.

I'll add a small inline helper next to Mix. It takes the destination pointer, the source pointer and mm, and returns the mixed pair. The keyed path calls it with d and s. The row loop calls it with d + i and s + i. That keeps the exact order Pair(s…) + Pair(d…), so results stay bit-identical. I'm keeping mm as a parameter rather than building it from m inside the helper, because both callers already compute it once outside the per-pair work. Store and its key flags stay as they are, and the single-pixel tail keeps using Mix.

Both callers sit in this file, so nothing else needs to change for this. A test should run the mix blit with and without a colour key, on odd and even widths, and under both MixMask variants (g_bits 63 and otherwise). It should check that the pixels match the per-pixel Mix result, including the pixels that the key leaves untouched.